The test sources do not match the project's formatting style. One example is the Cp1252 test, where the trailing comments are padded out to a wide column. The code should be reformatted to the house style so that running the formatter gives no churn and reviews show only real changes.

In the TextWithoutAWindowsFormBecomesQuestionMarks test, the four Utf8ToCp1252 expectations have their trailing comments pushed far to the right. The padding seems set by hand, wider than any line needs. The formatter aligns consecutive trailing comments to one column just past the longest statement, so it would rewrite these lines. The same drift shows up across other test files in several forms: lines over the column limit, include groups out of order, hand-wrapped initializer lists, and comments that are not aligned. That points to a whole-tree formatting pass, not a fix to this one file.

I'll let the formatter decide the column and leave the expectations themselves alone. The strings, byte escapes and expected results ("? ok", "?", "bad ?", "??") stay exactly as they are, so the test's behaviour does not change. The check here is that the tests still compile and pass as before, and that running the formatter again produces no further changes.